The offscreen rendering tests, the cursor tests among them, have become wordy. Header comments list every behaviour the file covers, and closely related checks are spread over runs of separate assertions. The cursor quad test reads the framebuffer once per pixel it checks. I'd like these tests tightened: short headers, related conditions checked together, and the rendered picture captured once and then inspected. Each test must still pin down exactly the same behaviour: picking, naming, direction, buttons and the cursor quad. The aim is test files that are easier to scan and maintain without losing any coverage.

The cursor test file opens with a three-line comment listing what it covers: pointer and buttons through SDL events, GL selection-mode picking, the world direction under the pointer, and the cursor quad. The test names already say all of that, so one line about driving the cursor through real SDL events on the offscreen context is enough. The other render test files I'm tidying in the same pass have the same problem.

The body has many adjacent EXPECTs that describe a single fact. Examples are CheckSelection("B") with CheckSelection("Bob") to show only the first character counts, "J" picked with "K" not picked, and "neither A nor B" beside the squares. I'll fold each group into one boolean expression. The cost is that a failure no longer says which half broke. The comments and the short, fixed arguments make that easy to recover here. In some of the other files, where numbers are involved, I stream the values into the message instead.

Evaluation order needs care because some of these calls have side effects. Button is stateful: a click between two queries is reported once. The middle-button check therefore has to call Button(MOUSE_MIDDLE) and then the negated Button(MOUSE_MIDDLE) in that order. The "still held" right-button check likewise needs two calls in sequence. The && operator guarantees left-to-right sequencing, so writing them as one expression keeps the semantics. If the first call is false, the short circuit skips the second, but the assertion fails anyway. I should still confirm that CheckSelection has no side effect that the || short circuit in the "nothing beside the squares" case would skip.

For the direction test, I'll replace the two EXPECT_NEARs on d.x and d.z with test::NearXyz, zeroing y on both sides so it plays no part. I still need to look at whether NearXyz tolerates per component or by distance. Per component keeps the bound identical. By distance it becomes slightly stricter, which is acceptable for a view direction expected at (0, _, -100), but I want to know which one it is.

The cursor quad test currently calls test::ReadPixels three times. I'll take one picture with Take() and read it through At(x, y), the way the MD2 tests already capture a Picture. I need to check that the cursor fixture has Take available and that Picture::At indexes the same way ReadPixels does. Otherwise the coordinates silently shift. The two "must be black" pixels can be checked as a sum equal to zero. The channel values are unsigned bytes, so the sum is zero only if both are zero.

Nothing outside the test files changes. The tests should pin down the same behaviour as before:
- the nearer overlapping name wins, and only the first character of a name counts;
- nothing is picked off the squares or when nothing is drawn;
- empty names throw, and render mode returns to GL_RENDER;
- the centre direction matches the view;
- held buttons persist and clicks are seen once;
- the quad is bright at its twip position and dark beside and below it.

Each case should still pass on the offscreen context after the rewrite.